When a terminal conversion run has files that were converted only in part and also files that were clipped, the summary line prints two separate brackets back to back, for example "5 converted (2 only in part) (1 clipped)". These qualifiers describe the same converted count, so they should read as a single bracket such as "(2 only in part, 1 clipped)".

Right now `Summary` adds its own " (...)" to `text` for `tally.InPart` and again for `tally.Clipped`, each guarded by a count above zero. When both are nonzero, that gives two adjacent parentheticals after "converted". Both qualify the converted number, so one bracket reads better. I'll gather the qualifiers into a local `notes` string, putting ", " between them only when `notes` already holds something. I'll wrap it in parentheses only when it's non-empty. This keeps the output the same as today when just one of the two is set, and prints nothing when neither is. Building a vector and joining it would also work, but with only two items a plain string is simpler. The skipped/failed/cancelled counts after this step stay as they are.

A test should cover all four cases: neither count, only in-part, only clipped, and both. The both case should produce exactly "N converted (A only in part, B clipped)".